At startup the framework probes the configured hosts before reporting network state and the handshake result. If a host never answers, for example because name resolution never completes, that host's attempt must not stall startup indefinitely. Each unanswered host should be given up after ten seconds. With a single such host, startup should then report the network as down ("network:0") and the handshake as failed for network reasons ("handshake:1/network"). The ten-second limit should be testable deterministically, without real waiting.

Today each probe attempt runs the probe thread's run loop until `ProbeDelegate::done` becomes true. `done` is set in two places: in `onSocketDidConnectToHost`, which also calls `sock.disconnect()`, and in `onSocketDidDisconnect`. If the resolver never calls back, neither callback fires. Whatever bounds the attempt must then come from the probe's own wait. I still need to look at how that wait is bounded, and whether it is measured on the platform clock or on wall time.

I want the attempt to end in exactly one place. A successful connect always leads to a disconnect, so `done` belongs only in `onSocketDidDisconnect`, which should also stop the current run loop. That way the probe's run of the loop returns as soon as the attempt ends, instead of waiting out a slice. The ten-second give-up has to measure time on the platform clock, so that virtual time can drive it. It also has to end through that same disconnect path, so that a timed-out attempt looks the same as a refused one. I need to confirm that a timeout while resolution is still pending actually produces a disconnect callback. Otherwise the run loop would not be stopped.

The test installs a resolver that never completes and records that it was asked. It configures one host and runs initialization under `pf::VirtualTimeScope`. It waits until the resolver is asked and lets the probe thread settle into its wait. Advancing 9.9 seconds must produce no events. Advancing the remaining 0.1 must yield "network:0" followed by "handshake:1/network". That pins both edges of the limit.